Case files saved by Windows tools don't load today. Windows PowerShell's `>` writes UTF-16 with a byte-order mark, Notepad can save UTF-16 either way round, and some editors add a UTF-8 byte-order mark. Any of these makes the case reader fail with a confusing parse error. Such files should be read as the same text a plain UTF-8 file gives, non-ASCII titles included. A UTF-16 file that is broken should be refused with a message that names the file and asks the user to save it as UTF-8.

Right now `read_case_file` reads the file's bytes in binary mode and hands them straight to `parse_case` as if they were UTF-8. So a UTF-16 file with a byte-order mark, or a UTF-8 file starting with EF BB BF, reaches the TOML parser as junk. The same path also uses `file.string()` for the origin in errors, which can mangle non-ASCII names on Windows. I'll switch those to `path_text`.

I'd rather not make the TOML parser guess encodings. Instead I'll add a small `utf8_text(bytes, origin)` step between reading and parsing. It looks at the first bytes. FF FE means little-endian UTF-16 and FE FF means big-endian; both get decoded to UTF-8, with surrogate pairs joined into one code point. A UTF-8 byte-order mark is stripped. Anything else passes through unchanged, so current files behave exactly as before. Keeping it as its own function also makes it easy to test without touching the file system.

Broken UTF-16 needs a clear refusal, thrown as an InputError. That covers an odd byte count left after the mark and a high surrogate with no low surrogate after it. The message should start with the origin and say "saved as UTF-16, with …", then end with ": save it as UTF-8". The test should build the same title in both byte orders. The title should include a two-byte UTF-8 character, a CJK character and an emoji, so a surrogate pair is exercised. All four variants must yield identical text, and both kinds of broken input must raise those phrases. A CLI test that runs a dumped case re-saved as little-endian UTF-16 would check the whole path end to end.